When the window is fitted to the screen or refitted after a language switch, it can end up too small for its pages. That happens after the content changes, for example a longer caption from a new language or a newly filled column. The window should take the room its pages now ask for, within the screen, so nothing gets clipped or needs scrolling.

Today `fit_into` resizes to `sizeHint()`, bounded by `room_in(available)` and expanded to `minimumSizeHint()`. `refit` works from `minimumSizeHint()` and `screen_area()`. The trouble is that these hints come from layouts that cache their geometry. After a language switch or a filled column, the layout requests are still posted and have not run, so the window and its pages report their old sizes. Even after the layout is refreshed, the window's own hint can stay smaller than what `pages_scroll_` wants, because the window's hint can lag behind the cached layouts of its pages.

So I add a helper that first flushes the pending `QEvent::LayoutRequest` events, then invalidates and re-activates the top layout. Both `fit_into` and `refit` call it before they read any hint. In `fit_into` I also work out how far `pages_scroll_->sizeHint()` exceeds its current size, clamped at zero so a roomy scroll area never shrinks the target. I grow the wanted size to the current size plus that shortfall. The screen bound and the minimum hint apply afterwards, just as they do today. Flushing every posted layout request is broad, but it is cheap and it avoids chasing which widget is stale.

A test should change page content, call the fit, and check that the window grows, capped at the available room.